When the file browser reopens in the last-used folder, it shows that folder as it was stored, for example "\my documents", and not as the device actually spells it ("\My Documents"). The starting folder, and the folder handed back afterwards, should carry the real on-device spelling. If the folder no longer exists, the browser should still fall back to the root.

Today RunFileBrowser builds the start folder by passing lastDir through NormalFolder. It then checks DeviceFolderExists and falls back to "\" when lastDir is empty, does not begin with a backslash, or names no folder. The existence check accepts any case the host file system matches, so a differently cased lastDir passes through unchanged. The dialog shows it that way, and the same spelling comes back out through dialog.Folder(). I want a device-side helper that both confirms the folder exists and returns its canonical spelling. It resolves through weakly_canonical on the root and rebuilds the device path, and the root maps to "\".

I'll move the start logic into a small StartFolder helper in the anonymous namespace. It keeps the leading-backslash guard, and when nothing exists it feeds an empty view to NormalFolder, which probably yields "\". Files and missing paths must give nothing, and tests should pin that down along with mixed case plus a trailing backslash and the root.